Once the title has faded in from white it shows only its picture and caption and waits for Escape. The player gets no word about what the program is or how to use it. I want a short greeting in a message window in the middle of the screen once the fade is over: two pages, each turned and finally closed with Enter. It should say the real title is still in the works and that Escape quits. Escape must go on quitting at any moment, even while the greeting is up.

TitleScene now prints its hint, sets up the background and caption sprites, and runs the fade from white between BeginFade and EndFade. It then loops on WaitFrames(1) until IsKeyPressed(kVirtualKeyEscape) and destroys the sprites. I want the message window from ui/message_window.h to greet the player right after the fade. The catch is that ShowMessage waits for the pages to be turned. If I call it inline, the Escape loop would not run until the greeting is dismissed. So I run it in a task of its own with SpawnTask, and the title keeps polling for Escape meanwhile.

That choice affects where the request lives. If the player quits while the greeting is up, the title returns and the window is still open, and the shut-down has to deal with it. So the request and its done flag belong at file scope, not on TitleScene's stack. I build it with InitMessageRequest using a centred layout, automatic size and MESSAGE_WAIT_CONFIRM. The text is seven lines separated by \r\n and should split into a five-line page and a two-line page. I only spawn the greeting if IsMessageWindowClosed() is true, so it never lands on a window that is already open.

Tests: the existing fade test's text log now also holds the first page, logged at frame 19 after the caption line. A new test scripts Enter at 10, 30 and 40, then Escape at 50. The early Enter must turn nothing. The second page must log at 32. A frame dumped while the window is open must differ from the background near the centre and not at a corner. A frame after the last Enter must show plain background there again.